Report-style list view columns cannot be aligned today: every header and cell text is left-aligned. Ported forms need right-aligned or centered columns, for example for numbers, as in the VCL original. The column's alignment should hold for its header and for every row, including rows added or changed later.

Right now TListColumn has only a caption and a width, and nothing in the list view sets a text alignment, so Qt's default (left) is used everywhere. I want an Alignment property on TListColumn that follows the VCL: a TAlignment enum with taLeftJustify, taRightJustify and taCenter, defaulting to taLeftJustify. It goes in the header, next to the column, because the setter needs to push the value into the view.

The setter stores the value and, if the column is attached to a view, sets the header item's alignment and then walks the rows. Each row's item_ is private to TListItem, so TListColumn has to be a friend of TListItem. This is easier than adding a public accessor. Setting the column alone is not enough, because rows that are added or re-synced later set their text without alignment. So TListItem's caption and sub-item paths probably also need to apply the column's alignment, guarded when the column index is past ColumnCount. The implementation side of that still has a merge conflict and needs a look. Tests should check the default, the header and existing rows after the setter, and a row added afterward.